On the POI uninstaller page, the record dropdown keeps the selected row by its position, not by the record it points to. When a record is removed after uninstalling its files, and another record remains, the dropdown can end up pointing at a different pack that the user never picked. The file list then shows that pack's files. The selection should follow the record by name. If the chosen record is gone, the dropdown should go back to "[AFFICHER TOUS LES POI...]" so the user sees every POI again and not a stranger's pack.

Right now FillRecordChoice reads the dropdown's current state as an index, rebuilds the items (the "all POI" row, then one row per record found among the selected map's .db/.bmp files), and restores that same index whenever it is still below CountGadgetItems. With only one record, removing it shrinks the list to a single row, so the old index falls out of range and resets to 0. That is why the existing test does not expose the bug. With two records, say geomundo_parkings.db and geomundo_zdg.db, uninstalling everything from the first deletes its emptied record. Row 1 is still valid, and it now lands on geomundo_zdg.db. The bug is that an index is kept across a list whose contents changed.

The fix is to remember the record's name, not the row. Before clearing, I map the old state through shownRecords: row N (N ≥ 1, within size) corresponds to shownRecords[N-1], since row 0 is the "all POI" entry. While refilling, I note the new row where that name appears again, and I set the state to that row. If the name is not found, the state is 0. This also covers records being added or reordered, because the choice follows the name wherever it sorts. Clamping the index or shifting it by the number of removed entries would still guess wrong in other orderings.

Edge cases: a previous state of 0 or an out-of-range state gives an empty name, which never matches a real record, so the result is 0. The pocket-PC branch and the no-device case add no records, so they also land on 0. FillFileList still runs afterward and picks up the corrected state.

The test gains a second record, geomundo_zdg.db, with one file, Geomundo_Radars_Fixes.ov2, and a "Premium" argument whose meaning I should check in WriteRecord. Before the uninstall, the dropdown lists both records and the file list includes the radar file. After uninstalling the parkings files, the dropdown still lists the zdg record, its state is pinned to 0, and the file list shows both the radar file and perso.ov2. That pins that the fallback is "all POI" and not the neighbouring pack.